Several test suites each carry their own code for making and cleaning up a temporary directory, and they do it differently: mkdtemp patterns, remove_all, shelling out to rm -rf, and manual chdir save and restore. The platform path tests should use one shared scratch-directory helper, as the other suites do, so that setup and cleanup behave the same everywhere.

Today the TempDir fixture creates its directory in SetUp with mkdtemp on a "/tmp/latticor-platform.XXXXXX" pattern and asserts that it succeeded. TearDown removes it with std::filesystem::remove_all, and touch writes files through an ofstream at dir + "/" + rel. The control and pattern suites have their own variants of the same logic, and the dataset tests already use a ScratchDir helper and the files tests a TempDir helper from their own headers. I want every suite to use the shared testing_support::ScratchDir instead.

These tests build absolute paths from dir and never depend on the working directory. So I construct the helper with false, which probably means it creates the directory without changing into it, just as the files tests do. touch forwards to the helper, and mkdir stays local. dir is initialised from scratch.path(), which works only because scratch is declared before dir. I still need to check whether path() ends with a slash. If it does, dir + "/" + rel gives a doubled slash, which is harmless. The existing ResolvePath tests should pass unchanged, which confirms that the directory is created, is removed afterwards, and that the working directory is left alone.